The startup splash keeps a cached picture of its own look and shows it straight away on the next start. Two things go wrong. A picture of the right size but with wrong or damaged pixels is shown as if it were the look, because nothing in the file tells a good picture from a bad one of the same length. And if a named pipe sits where the picture is kept, or at the name used while writing it, startup can hang waiting on that pipe. A damaged picture should be drawn afresh and put back, and a pipe should never stall startup.

Today readLook opens the picture with a plain QFile, gives up if the file is larger than MaxLookBytes, reads all of it and checks the result against lookHeader(expected). That header is only "KVSPLASH 1" followed by the width and height. So any picture of the right dimensions passes. The existing test even records this: the red look of the same size is expected to be shown as-is, on the grounds that it cannot be told apart before the unload. Worse, QFile::open on a FIFO blocks until a writer turns up. The same can happen when the look is written, since the write goes through a name ending in ".new".

For damaged pixels, I add a SHA-1 of the pixels to the header and move the version to 2. A picture written by the old code then fails the header check and is simply redrawn. A single flipped byte in the middle is caught as well, while comparing only the length would miss it. For the pipe, I send reading and writing through the project's file seam and drop the direct QFile, QDir and cstdio use here. As I understand it, the seam's read turns down anything that is not a regular file within a limit, and its safe write goes through links to their targets. I still need to check what that write does with a FIFO already sitting at the ".new" name, so that it never opens it.

In the tests, every bad case should now expect ShowsCachedLook() to be false: the same-size red look, a picture with one byte flipped, a cut-short picture, one of another size, and something that is not a picture. After the unload, the good bytes must be back each time. A new test puts FIFOs at both the picture path and its ".new" name, then checks that startup returns and shows no cached look. It also checks that after the unload the real picture sits at the path, and it cleans up the ".new" pipe afterwards.